A RIFF/AVI file that is cut short, or whose size fields claim more bytes than the file holds, lets chunk walks run past the real end of the file. The RIFF body size and chunk searches should stop at the file's actual end, so that truncated or lying files end cleanly.

Today getRiffChunk takes the RIFF header's size field as it stands, less the 4 bytes of the form type, and findChunk uses parent.start plus parent.size as its end. Neither value is compared against the file's length. A truncated file therefore keeps walking, or hands a caller a chunk size far beyond what exists. Callers such as readClip size a buffer from chunk.size and then call readBlock with it. Now that readBlock takes an int64_t count and no longer treats large counts as nothing to read, such a read would only fail late with a read fault.

I clip in both places. In getRiffChunk the body size is capped at the file size minus the 12-byte header, with a floor of 0. In findChunk the end is the smaller of the parent's end and size(), also with a floor of 0. A test should build a file whose RIFF size and whose last chunk size both overrun the data. It should check that the body size equals the real remainder and that the walk stops without throwing.